Three tests each build their own stream of zero-filled compressed blocks that decodes past the size limit for its input. One is the CLI decode test; the other two cover blob extraction and the layer decode limit. The copies have drifted: only one checks that zeros compress enough. The tests should share a single source for this input so they exercise the same bound.

Today the CLI test compresses one StreamBlockSize block of zeros and asserts that 256 times its frame is below the block size. It then works out a block count from the 64 MiB slack and repeats the frame that many times. It also asserts that the decoded total exceeds DecodedSizeLimit. The blob and layer tests each have a private ZerosPastTheirLimit with the same arithmetic, but neither checks the compression ratio. If zeros ever compressed worse, the subtraction would wrap around and they would quietly build a wrong stream. I want one helper, ZeroBlocksPastTheirLimit, next to CompressBlockStream, so all three share the arithmetic and the guard.

Since the helper lives in library code and not a test file, the ratio check becomes a TOrvexError thrown before the subtraction, replacing the gtest assertion. The header needs a comment explaining why the stream overshoots. The source file needs the BlockStream include, probably for StreamBlockSize. In the CLI test I drop the local block count and with it the check that the decoded total exceeds the limit. The remaining expectations still hold: exit code 1 and "limit of N bytes" in the output. So the limit stays computed from packed.size(). The other two tests just switch to the helper and need no new checks.